When an offline station replays its journal, a clock-in that really happens at the same instant as the day's first clock-in is silently left alone, because the write treats it as a repeat. Only a touch that may already have gone through should be treated as a repeat. Separately, a dropped connection during replay should count as an interrupted round that gets retried. It should not abort the station. The station should also report itself online only once the server has actually answered.

Today replayJournal calls insDATA with no idea whether the touch was tried before. writeAttendance therefore always uses the clock-in update guarded by JAM <> ?, so any clock-in whose moment equals the row's JAM is skipped, and that includes a genuine first-time one. The journal only bumps ATTEMPTS inside markApplied and markFailed. A touch cut short between the server write and the mark therefore still shows zero attempts, and its count cannot tell me "possibly applied." I will move the increment into a separate markStarted that runs before insDATA, and drop it from markApplied and markFailed. Then attempts > 0 reliably means "may have been written," and I pass it as the new again flag. Only with again set does writeAttendance keep the JAM <> ? guard; otherwise the clock-in updates unconditionally.

In the replay loop, openAll and the journal replay can throw transient AppErrors. I will catch those, mark the outcome interrupted with the error text, and let the existing close-and-retry path handle them. Non-transient errors are rethrown. Before replaying, I will run Dialect::serverClockSelect, so an empty journal still proves the server responds. Tests should check that markStarted followed by markFailed leaves attempts at 1 and stores lastError. The killed-between-apply-and-mark test should call markStarted before insDATA.